The per-glyph state that TWdReal and TWdOpeVar write into saved streams is hand-rolled with raw integer read/write calls. Their save format is neither documented nor expressed the same way as other saved records. I want these glyphs to save and restore through the shared record-style serialization, with the record layout written down next to each. The byte format and the restored visuals should stay exactly as they are, so existing saves keep loading.

Right now TWdReal::SaveState writes one integer with WriteStreamInteger. It is 255 if the glyph is still in its page's Fading list, otherwise AlphaValue. LoadState reads that integer back and passes it to SetAlpha. TWdOpeVar::SaveState writes the alpha of the first expanded glyph, or 0 when Expanded is empty. Its LoadState applies the value read back to every glyph in Expanded. Both are bare stream calls with nothing saying what the record holds. I want them on the TRecordSaver/TRecordLoader pair so the two classes follow the same pattern as other records, and I'll add a comment on each giving the field and its width (one 4-byte alpha).

The loader takes an output reference, so LoadState needs a local int32_t set to 0 before the read and then passed to SetAlpha. I'm assuming Int on the saver and loader reads and writes the same 4-byte integer as WriteStreamInteger/ReadStreamInteger. I should confirm that, because otherwise older saves would misread. The edge cases stay the same: a glyph that is fading saves as 255, and a VAR with no expansion saves 0 and its load touches nothing. A test should save and load a fading TWdReal and expect alpha 255. It should also round-trip an expanded VAR and check every expanded glyph gets the alpha. Finally it should check the bytes match what the old calls produced.